Scrolling the parameter dock with the mouse wheel can silently change camera settings. When the pointer passes over a combo box, spin box or slider, the wheel changes that value, and it goes straight to the camera. A control should only take the wheel after the user has clicked it; otherwise the dock should scroll. Separately, when the camera turns out to be unplugged, its device name, serial and other info labels stay on show, which is misleading.

Right now every value control in the dock reacts to the wheel under Qt's default behaviour. Because each change is sent to the camera immediately, an innocent scroll can rewrite the trigger mode or an exposure. The fix is to make combo boxes, abstract spin boxes and abstract sliders inside the tab widget use StrongFocus, so hovering gives no focus. I will also install the panel as an event filter on them, ignoring and swallowing Wheel events while the control lacks focus, so the scroll area scrolls instead. I prefer one loop over findChildren to editing each widget in the .ui file or subclassing controls, because it covers every combo box, spin box and slider in the tab at once. The panel needs a protected eventFilter override declared in its header.

For the unplugged case, initDeviceSetting currently calls cameraGone when fill.gone is set, but the info labels and lineEdit_deviceName keep whatever the previous camera showed. I will clear them first. The tests should pin both things down. The wheel test sends a QWheelEvent to an unfocused comboBox_workmode and checks that the index stays at 0 with no trace lines. The unplugged test should check that label_deviceSerial is empty.